The tests for errors reported while objects are being destroyed only cover two cases. One is a component reporting in BeforeDestruction. The other is a component reporting in its destructor. They do not cover the common case where a handler called before destruction throws and the event boundary around it reports the error, as a form's OnDestroy does. That path should also show its boxes once, in order, after Free finishes. The test also swallows stderr, which would hide a sanitizer's report if destruction touched freed memory. Both gaps should be closed.

TMadeToFail builds components that fail in one of two places, chosen by TReportsIn. With InBeforeDestruction, the component calls ReportError from BeforeDestruction, which only Free runs. With InItsDestructor, it reports from its destructor. There is no case for an exception thrown inside a handler that runs before destruction and is caught by the event boundary. That is what a form's OnDestroy does, and it is probably the path most real code goes through. So I am adding a third enumerator, InAHandlerBeforeDestruction. When it is set, BeforeDestruction runs GuardedCall with a lambda that throws EInvalidOperation carrying FMessage. This goes through the real guarding machinery rather than calling ReportError directly, so whatever GuardedCall does to defer or queue the report is what gets tested. Only the "Free" variant makes sense here, since BeforeDestruction runs only under Free. The expected boxes should match the plain Free case, "b failed" then "a failed".

The comment above the enum needs extending so it describes the third way of reporting.

The test currently wraps MakeAndDestroy and the pumping in CaptureStderr and GetCapturedStderr and throws the result away. If a deferred report ends up referring to a Sender that has already been freed, a sanitizer would complain on stderr and the capture would silently eat that. I am dropping the capture and leaving a comment that explains why. The cost is possibly noisier test output, which is acceptable. What the test must pin down is that each message appears exactly once, in the expected order, after destruction has completed. The existing short PumpFor after the boxes arrive already checks that nothing comes twice.